The test helpers that set up a two-tree pair the way the pairwise phase does, and that set up the first level's pair of the search over all trees (tree 1 against tree 0) the way the driver does, live only inside the bound tests. The search is gaining a per-search record of forests known to need more cuts than remain, and that needs tests built on the same setups. Copying the helpers again would let the copies drift apart. The setups should be shared by every search test, and a multi-tree test that fails partway should still release its pair and trees.

The bound tests declare two fixtures of their own on top of test::LoadedTreesTest. TwoTreeBound loads the text, links mates 0 and 1, and copies the pair from hqq[0] and hqq[1]. It sets b[0] and b[1], clears flag and found, and offers distanceOfPair, boundAtFirstLevel and nodesOfOneCall over distance2 and searchNodes[0]. MultiTreeBound has loadTrees3, which copies the pair the other way round (hqq[1], hqq[0]) and sets flag to 1. Its nodesOfOneCall resets found, sets globalLB to INT_MAX, runs distance with depth 2, and checks that isolated stays nullptr. Each test loop ends with cleanUp(&pair) and unload() by hand.

Both searches are about to start consulting a table of dead ends: forests noted as needing more cuts than were left, keyed on the set of component origins and released in endSearchInPlace. Testing that needs exactly these setups: a pair ready for distance2, and a first-level pair ready for distance with the count of search nodes. So I am moving the helpers into the shared test support as PairSearchTest and AllTreesSearchTest, both deriving from LoadedTreesTest, instead of writing them again beside the new tests. The support source then has to include the multi-tree search header next to the two-tree one, and it needs climits for INT_MAX. The bound tests shrink to an empty TwoTreeBound and a MultiTreeBound that keeps only what is its own: a boundAtFirstLevel built on searchInPlace, and expectEndsBelowAndGoesOnAt. That class's first-level bound differs from the pair fixture's distanceAtLeast(&pair), so it stays local and is not a shared virtual.

I am not just keeping the fixtures in this file and including it elsewhere, because a test source is no place for another test to depend on. I am also not merging the two into one fixture with a mode switch. The pair directions, the flag values and the node counters (searchNodes[0] against searchNodes[1]) differ, and a switch would hide which search a test drives.

There are a few things I am tightening along the way. loadFirstLevel now sets isolated to nullptr. nodesOfOneCall expects isolated to be nullptr after the call, so an earlier test that left it set should not make that check fail spuriously. AllTreesSearchTest also gets a TearDown that calls unloadFirstLevel, so a failed assertion mid-loop no longer leaks the copied pair or leaves trees loaded for the next test. unloadFirstLevel calls cleanUp only when pair[0] is non-null, then unload, which already guards on its loaded flag. The loops still call unloadFirstLevel at the end of each round, so TearDown may run it a second time. I still need to check that cleanUp leaves pair[0] null afterwards. If it does not, the second call would clean the same pair twice, and I would have to reset pair in unloadFirstLevel.

The two-tree tests keep calling loadPair and unloadPair explicitly. PairSearchTest gets no TearDown for now, which matches today's behaviour. Its members carry the same bodies as before: distanceOfPair still counts budgets up from 0 until found is 1, and nodesOfOneCall still measures searchNodes[0].

No behaviour of the bound tests should change. MultiTreeBound's two tests should still each find 8 cases within 60 and 40 rounds, with the same seeds, 9 and 5, and the same random tree texts. Below the bound, nodesOfOneCall should still return exactly 1 and leave found at 0; at the bound it should return more than 1. The TwoTreeBound tests should pass untouched against the inherited members. Running the suite unchanged is the check that the move is faithful. The dead-end tests built on these fixtures should then pin down that adding the table neither changes a distance nor lets a search end a branch that holds a base case.